Scripts written for VBScript 5.8 behave differently on our engine. FormatNumber rounds halves to even, like Round, so FormatNumber(1234.5, 0) gives "1,234" where real VBScript gives "1,235". Several standard constants and the ScriptEngine version functions appear to be missing. A pure time such as TimeSerial(12, 30, 0) should print as a time. Functions given Null or an out-of-range argument should raise the same errors as VBScript (94 and 5), while the ones documented to pass Null through keep doing so. Existing site scripts should run unchanged.

The built-in expression tests currently expect FormatNumber(1234.5, 0) to return "String:1,234". That is half-to-even rounding, the rule Round uses. VBScript's formatting functions round a half away from zero, so that expectation encodes a bug. I correct it to "1,235" and build a new group of cases around the real rule.

The rounding is harder than it first looks. 2.675 is stored as a double slightly below the written value, and 999.995 slightly above it. Scaling and calling std::round would still give 2.68 and 1,000.00, as VBScript does, because the scaled products round to exactly 267.5 and 99999.5. The rounding probably has to work on the shortest decimal form of the number, not the raw binary value. I pin this with FormatNumber(2.675, 2), FormatNumber(999.995, 2) and FormatNumber(0.125, 2). The 999.995 case also checks that a carry adds a digit and a thousands separator. FormatNumber(-0.004, 2) must give "0.00", not "-0.00", so a value that rounds to zero loses its sign. FormatNumber(-2.5, 0) gives "-3", which shows the half goes away from zero on the negative side too. The same rule has to reach FormatPercent and FormatCurrency. I check FormatPercent(0.0125, 1) as "1.3%" and FormatCurrency(0.5, 0) as "¥1", using the currency symbol the rest of the suite already assumes.

Scripts also test for constants we probably lack: the MsgBox modality, button and alignment flags, the week and first-week constants, vbDataObject, vbDecimal and vbDatabaseCompare. Each case checks the subtype as well as the value. vbMsgBoxSetForeground and the larger flags are Long because they do not fit in an Integer; the rest are Integer. ScriptEngine has to return "VBScript". The major and minor versions return 5 and 8 as Long, with or without parentheses. For the build version I only assert that it is positive, so the suite does not tie itself to one build number.

Date-to-string conversion has to tell a pure time apart. A value with no date part, such as CDate(0) or TimeSerial(12, 30, 0), should print as "0:00:00" or "12:30:00", not as a date on day zero. A plain date must still print as "2026/3/2", and I keep a case for that so the time change cannot break it.

Null and range handling is the widest part. Today these functions probably coerce Null silently or accept bad ranges. Where VBScript needs a real value, Null should raise 94: Split, Replace's string and find arguments, Sgn, DateAdd's interval count, Mid's start, MonthName and the three Format functions. An out-of-range argument should raise 5: a Replace start of 0, a Mid start of 0, an InStrRev start of 0, a Weekday first-day of 8, MonthName(13), and FormatNumber with 100 digits. Some functions are documented to pass Null through and must keep returning Null: DateAdd with a Null date, Mid with a Null string, InStrRev with a Null string, and Weekday(Null). Sgn("x") must raise 13, a type mismatch, not 94, so that the two errors stay distinct.

All of this lives in the parameterised Builtins suite as two new instantiations, EngineAdditions and NullAndInvalidArguments, each with a short comment saying what it covers. The operator and statement suites are changing alongside for related engine behaviours. The engine code that formats, converts dates and checks arguments has to change to match, and I still need to check that existing callers of the old rounding helper do not depend on half-to-even outside Round itself.